Parsing large declaration inputs makes the model's record vectors grow piecemeal. Each growth copies every record, and for a moment the old and new buffers sit in memory together, so peak memory spikes. Loading should avoid those copies and spikes while keeping memory use tied to the records actually parsed.

At present read_declarations hands the input straight to Parser, and out.members, out.aggregates and out.items start empty and reallocate as they grow. Each reallocation copies what is already there and briefly holds both buffers. I can bound the record count from the input itself. A member needs at least two bytes of text and an aggregate or item body at least eight, so the window size divided by those figures is an upper limit. When the window is the last one I use its real length, and otherwise TextInput::kWindowBytes. I clamp each bound at kTableCapacity so a huge input never reserves past what the tables can index. Reserving that much up front is acceptable because untouched pages cost nothing until records fill them.

That reasoning breaks the measurement helper that counts capacity, though. held() has to count size() instead, or the reported model bytes balloon by the whole reservation. dims and typedefs keep growing as before, and I am not reserving for them here. A test should check that no reallocation happens while parsing, for example that data pointers stay stable, and that model_bytes matches the records actually parsed.